The headless story tests never really play the two scrambled mini-games, the flip kitchen and the rotate garden. Because their start is scrambled at random, the tests only press the bar's Skip button, so nothing checks that these puzzles can be solved by input and then move on to the next level. The wanted outcome is solved runs for both games, with the skip runs kept as well.

Right now the DemoMiniGames suite runs flp_kitchen and rot_garden only with skip.txt. The file header explains why: their starting layout is scrambled at random, so no fixed input script could solve them. That seems to have changed. With the fixed clock step, the seed is probably deterministic, so a headless run should scramble these games the same way every time. That makes it possible to write flp_kitchen_solve.txt and rot_garden_solve.txt against that layout. I need to confirm the layout really is stable before I rely on those scripts. I'm keeping the skip runs next to the new solved runs because the Skip path is still behaviour worth covering. I'm giving the kitchen solve 700 and the garden solve 600, each leading to the same next scene as its skip run.

Two parameter sets for the same scene run into the name generator, which currently returns just the scene name. gtest needs unique parameterized test names, so I'll add a "_skipped" suffix when the script is skip.txt. The solved runs keep the bare scene name, so existing names like jig_garden stay the same. I'll also update the header comment. Each test should show that the solve script finishes the round-end sequence within its step budget and arrives at the expected next level.